Several test files each define their own "wait until a condition holds" helper. The copies differ in default limit, poll interval and loop shape. Tests should share one polling helper so the waits behave the same everywhere and a fix only has to be made once.

This file has its own template `eventually(F f, limit = 10s)`. It polls every 5ms until a steady_clock deadline, then tries `f()` once more after the deadline. The other copies differ. One defaults to 8s, one to 5s with 10ms sleeps, and the sim fixture to 3000ms with 20ms sleeps. The Discovery fixture's static version returns false once the deadline passes and does not make a last call. So the same word gives different limits and slightly different edge behaviour depending on the file. I'll drop the local template, include the shared Eventually header from cmake/tests, and bring its function in with a using-declaration. That way the call sites stay as they are. The alternative is to keep per-file wrappers around the shared one, but that just brings the drift back.

Edge cases matter here. Any call site that counts on this file's implicit 10s default now gets whatever default the shared helper has. It also gets the shared helper's check interval and its behaviour at the deadline. I need to check whether the long waits still fit or should pass an explicit limit. The `Clock` alias and chrono literals are still used elsewhere, so they stay. A test should pin down two things: the shared helper returns true once the predicate flips within the limit, and it returns false when the predicate never holds.